Several source lines run past the project's line-length limit: an expected-log vector in the texture-failure test, plus loop bodies and conditions in other tests and in image probing. The formatter flags them, and they are awkward to read in review. Reflow them to fit the limit without changing what any test checks or what the code does.

In this test, the EXPECT_EQ against dir.GameLogTexts() opens its vector of four expected "ERROR! Could Not Load Texture:..." strings on the same line as the call. Each later string is aligned under that opening brace, so every line runs too wide. The cause is purely layout. I break after the first argument and start the parenthesized vector on its own line, aligned under the first argument. That way each string fits without splitting any literal. Splitting the strings is what I do in the menu-theme test, where one long path string has to be cut into adjacent literals. Here I keep each message whole so it still reads as one log line. The text and order of the four messages stay exactly as they are.

The same sweep touches single-line for-loops, which get their bodies moved to the next line. In the image probe I name the PngSize result first, and in WriteSong I name a chords flag, so the long conditions fit. None of this should change behaviour. The existing tests passing unchanged is the check that nothing but layout moved.